The window's pixel count is written out as a cast width-times-height product in several places: the SDL display code inlines it twice, and the hosted window code has its own helper for it. These can drift apart. There should be one shared definition of the frame size that every buffer uses.

Right now the SDL side sizes g_shown and copies a frame in sdl_show by repeating static_cast<size_t>(WINDOW_WIDTH) * WINDOW_HEIGHT inline. The window code computes the same product through its private pixel_count() when attach sizes the back and front buffers. Both rely on the same widening to size_t before multiplying. If one site ever skips the cast or changes its formula, the display could read past the buffer or show a short frame. The header already holds WINDOW_WIDTH and WINDOW_HEIGHT as constexpr, so a constexpr size_t next to them is the natural single source. I will also include <cstddef> for size_t.

A constant is better than moving pixel_count() into the header. It can be used in g_shown's static initialiser without any call-order question, and it makes clear this is a compile-time value. Once the constant exists, pixel_count() can go, and both SDL sites should use it. The multiply stays in size_t, so the widening the casts gave still holds. A test should check that WINDOW_PIXELS equals width times height and that the front, back and shown buffers all have that length. Other users of the old expression probably exist and still need a search.